Two things are missing. Pressing F1 in a dialog that waits for an answer, such as the company data window, does not open the guide at that window's chapter. The user cannot read help while the dialog stays open. Separately, the "O programie" window does not show the seller's and the author's details, even when the installation supplies them in its information file. Both should work, with web and mail entries shown as links.

Right now WireSettingsWindows builds the help command as a lambda that lazily creates one HelpWindow under the main window and calls showGuide(). That opens the first chapter the first time, owned by main. A modal dialog blocks it, so F1 inside a dialog gives nothing useful. I want one object, constructed once with kGuide and the help PDF, that the Pomoc command calls with showHelpFor(main). The same object should also be able to answer F1 in a modal dialog by opening the guide parented to that dialog and positioned on its chapter through the new HelpWindow::showSection. Its list of chapters must match the guide's headings, and a test should check each one. The test should also check that F1 in TFIRMAF lands on "Dane o firmie" and that no prompt appears.

For the about window, TPROGF needs contacts. I read them with ReadProgramContacts from the installation's contacts file. I look for it in the same candidate places as the help PDF: the working folder, the program folder, and ../share/doc/kasa. That is why HelpFileCandidates becomes a general InstallationFileCandidates that takes a file name. If the file is missing, the contacts are probably empty and the groups should stay out. A test should write informacja.ini, then check the seller and author group titles, the name, and that the web entry is a link.